When a downloaded logger is saved under its description and then saved again, nothing marks the first file as the sealed original, so the second save cannot be told apart from it. The first saved download should get a companion seal file beside it, and any later save should be treated as a copy of the original.

The test DownloadedLoggerIsSavedUnderItsDescription saves a downloaded logger twice. It expects only "0001 Walk-in__2.sav" and "0002 Walk-in__2.sav", plus an empty error list. Both files are plain .sav files, so nothing on disk shows which one came straight from the device and which was saved afterwards. I want the first save of a download to seal it by writing a ".seal" file next to the .sav. A second save then goes to the next number as a copy and leaves the original and its seal untouched.

The save logic itself is probably in the main window's save path, which I still need to check. The test change follows from that. savedNames() should now list "0001 Walk-in__2.sav", "0001 Walk-in__2.sav.seal" and "0002 Walk-in__2.sav". The test should also show that the copy gets no seal of its own and that errors() stays empty. I will add a short comment in the test saying the second save is a copy.